The read-ahead treats a decoding's whole memory reservation as if it stayed until the picture is taken. A progressive JPEG needs a lot of working memory while it decodes, even when the picture it leaves behind is small. Such a file ahead of the run can therefore stall the read-ahead, or wait until it becomes the run's own next file. Working memory goes away once decoding finishes. Only what finished results hold until they are taken should limit how far ahead the decoders run. The overall memory budget should still bound the decodings themselves.

Today each `Slot` carries a single `reserved` figure, set in `reserve` to the full `need` of the decoding. `roomAhead(index, need)` adds up `reserved` over the slots from `nextTake` to `nextClaim`, leaving out the index being asked about. For a file past `nextTake`, it allows the file only if that sum is below `kAheadBytes` and `need` fits in what remains. `decoderLoop` calls it with a need of 0 before claiming. `reserve` calls it again with the real need, and calls it once more to decide whether to give the turn back to the run when `ledger->held` is zero.

The trouble is that `need` mixes two kinds of memory. One is what the result keeps: the picture that waits in the slot until `take`. The other is the decoding's working memory, such as a progressive file's coefficients, which is gone once the decoder finishes. Counting all of `need` against `kAheadBytes` has two effects. A file whose working memory alone exceeds the cap can never pass `roomAhead` while it is ahead of `nextTake`, so its decoder sits in `Waiting` until the run catches up. A file whose working memory is merely large crowds out claims for files behind it, for as long as its `reserved` stays on the slot, which is until `take`. Either way the read-ahead loses its point exactly on the costly files.

I want to split the two. I will add a `kept` field beside `reserved` and set it in `reserve` from `picture.keptNeed(target.width, target.height)`. `roomAhead` will then sum only `kept` over the files ahead. It will drop its need parameter, because at claim time the size is not known anyway, and the only caller left passes 0. The working memory stays bounded by the shared budget, since `reserve` still requires `need <= budget` and room in `ledger->reserved`. So the ahead check comes out of `reserve` entirely, both in the admission test and in the test on `ledger->held == 0`. That second test now returns false whenever nothing else holds memory, which hands the decision to the run's own turn, as its comment says.

I could instead keep a single field and lower `reserved` to the kept size when decoding finishes. However, `reserved` presumably mirrors what `holdReservation` handed to the ledger, and the budget must keep seeing the full hold. A separate field keeps the two meanings apart.

The new check is `kept < kAheadBytes`, with no room reserved for the next file. A claim can therefore push the ahead total past the cap by one file's result. I accept that, because the file's size is unknown when it is claimed. The index at or below `nextTake` still always passes, so the run's next file is never blocked. Every place that clears `reserved` must clear `kept` too, or stale bytes would hold up claims forever. Those places are `leaveTheRest`, the decoder's hand-back when the picture comes out null, and `take`. The sum no longer leaves out the asked-about index, but it stops before `nextClaim`, so a slot's own kept bytes do not count against it. Its kept bytes would be zero there anyway, because claiming happens before `kept` is set.

A test should place a progressive file ahead of the run whose working memory exceeds `kAheadBytes` but whose result is small. It should show that the file is decoded ahead instead of waiting. It should also check that kept results still stop further claims once they reach the cap, and that taking or leaving a slot frees its share. Elsewhere, a row-skipping option for `decodeJpegSampled` is being added for the benchmark's floor. The sampled-decoding test already checks both modes against the full decoding's pixels. That is separate from the accounting here.